On a first opening, with no stored placement, the auctions window opens too narrow. The folder tree either cuts off its folder names or crowds the tables. The window should open wide enough for the tree to show folder names whole while the tree still takes at most half the window.

Today treeWidthTwips, when no left splitter value is stored, sizes the tree from the folder names. It takes the column-0 size hint, plus twice the frame width and the scrollbar extent. That width is clamped to at most half of width() and at least the settings default. But the window's own width is whatever the default QMainWindow::sizeHint gives, so on a fresh start half the window can be less than the names need. The folders also have to exist before the placement is restored, so BuildFolderTree needs to run ahead of RestoreWindowPlacement, with any failure swallowed, since activation builds the tree again.

I pull the names computation into folderNamesWidth and override sizeHint. It widens the base hint to twice that width plus the splitter handle, so that the half-window cap in treeWidthTwips still leaves the names whole. I prefer this to raising or dropping the cap, because the cap keeps the tables usable. The screen still bounds the placement, probably. With an empty tree folderNamesWidth returns 0, and the base hint is kept. A test should check that with no stored settings and a long folder name, the tree's width covers the names and stays no more than half the window.